The image window computes its fixed client size from the scale table and clamps each side to the range a window may take (1 to 32767). That computation lives only inside the window code, so the scale code's tests cannot reach the clamping. Move it next to the scale functions so it can be tested with them.

Separately, the window repeats the same four steps in two places when it adopts a new stretch: store black and white points, show them, refill the bitmap. Folding the repetition keeps the two paths from drifting apart.

Today ReScale calls a file-local Window_Side(int64_t) on the result of Scaled_Length(Scale, XSize) and Scaled_Length(Scale, YSize). That helper clamps to 1..Max_Window_Side, a local constant of 32767. This is the only reason the window file pulls in <algorithm>. Because the helper sits in an anonymous namespace in GUI code, the display tests can check Scaled_Length but not the clamp. A tiny image at a small scale gives 0, and a large image at a big scale gives more than 32767, yet neither case is covered. I'll put a Window_Side(Scale_Index, Size) beside Scaled_Length and declare it in that header with a comment stating the 1..32767 bound. ReScale then calls it directly, and the local constant, helper and include go away. Taking the scale index and size, rather than a precomputed length, keeps the call site short and matches the shape of Client_To_Pixel.

The test should pin down three cases. A size of 7 at index 0 gives 1, since 7 div 8 is 0 and rises to the floor. Index 7 with size 100 passes through unchanged as 100. Index 14 with size 65535 caps at 32767, since 65535 times 8 is far past the limit.

For the stretch, Prepare_Image and the drag branch of mouseMoveEvent both assign BlackPoint and WhitePoint, call Show_Stretch and call Fill_Bitmap. I'll add a private Set_Stretch(TStretch) that does exactly those steps. Prepare_Image will pass Automatic_Stretch(Histogram) to it, and the drag branch will pass the dereferenced optional. FormPaint stays in the drag path only, as now. The header needs only a forward declaration of TStretch, since the parameter is by value in a declaration.